The element type codes and element classes still carry German names such as etLinie, etKreis, TBauteil and TGruppe. Everything else in the code is in English, so these names are hard to read and search for. Rename them to English equivalents across the code base, tests included. The stored numeric codes must stay the same so existing documents keep loading unchanged.

The TElementType enum in the shared header is what ElementFactory, ElementClassName, CleanUpLoaded and ReadElementList dispatch on, and it mixes English and German names. etLinie, etKreis, etRechteck, etGruppe, etBauteil, etLoetpunkt, etKontakt and etBemassung become etLine, etEllipse, etRectangle, etGroup, etComponent, etJunctionDot, etContactText and etDimension. The classes they create (TLinie, TKreis, TBauteil and the rest) get matching names. Each enumerator keeps its value: 0 through 12, with 13 skipped and 14 for the dimension. The factory masks the stored byte with 127, so the bytes on disk stay the same. Because of that, adding aliases or a compatibility layer would only add clutter. A straight rename is enough.

In this test file, the line and ellipse record builders write the type byte by name, so they follow the rename. The assertion in OldFilesAreCleanedUpWhileRead that lists the loaded type codes needs the new name for the ellipse. The tests themselves still check the same things. Because the values are unchanged, the legacy-file fixtures still load, and the existing cleanup expectation keeps proving that. The compiler will catch any leftover use of an old name. Strings that may be user-visible, such as the class names ElementClassName returns and possibly a JSON dump, should be checked next, since changing them could alter output that other tests compare.